The drop-count test, which checks that each drop reason is logged only once per session, reads the shared log in the common temporary folder and compares against whatever earlier runs left there. When another process holds or writes that log, the count is wrong and the test fails for reasons unrelated to the code. The test should check its own log in isolation and clean up after itself.

Right now DropCounts.EachReasonIsCountedAndLoggedOncePerSession counts how often the "no sequence parameter set yet" line already appears in the log, runs the session, and expects exactly one more occurrence. That baseline exists because the log lives in a shared temporary folder that earlier sessions of this program also wrote to. The trouble is that this folder may be held by another process, so the before and after counts can drift apart for reasons the test does not control. A baseline cannot fix that, because the baseline itself is unreliable.

I'd rather give the test a folder of its own: a directory under ::testing::TempDir() named with getpid() so parallel runs don't collide. I create it, point VANTREL_LOG_ROOT at it, call CreateLogDirectory, and then CloseLog so any log handle that is already open probably gets dropped and the next write opens the new file. It's worth checking that the logger really reopens lazily. With a fresh log, the expectation becomes exactly one occurrence, which is a stronger check than a relative count. At the end I close the log again before remove_all, so no open handle keeps the directory in use. That needs unistd.h for getpid and filesystem for the paths.